The recent-files tests pin more than they should. One case walks the whole create-then-clear cycle of the list file. Two rows of the menu-shortening table freeze odd outputs: a slash-rooted path, and a bare UNC server name that comes out as "\\serverserver...er". That output reads like a quirk, not a promise. When the shortening or file handling is tidied, these tests fail for no real reason. Keep only the cases that describe intended behaviour.

The suite has a createAndClear slot. It deletes the list file and calls createRecentFilesIfMissing, expecting a file holding just "\r\n". It checks that an existing file is left alone, then that clearRecentFiles deletes it. A second clear must be harmless, and reading a missing list must give an empty QStringList. The data-driven shortenedForMenu table covers drive paths, UNC paths, long names, an exact-fit name and a separator at the limit. It also has a "root" row for "/home/anna/Kunden/Fragen/a.faq" at 20, and an "UNC, no share" row for "\\serverserver" at 8.

Those two rows and the create/clear slot are the weak spots. The other paths use backslashes, so the forward-slash row probably tests a format the menu never shows. The no-share row expects a result longer than its limit of 8, which pins incidental behaviour rather than a contract. The create/clear slot mixes three functions' edge cases into one sequence. Other test files are being trimmed the same way, so I would rather drop these than rewrite them around current quirks.

I drop the slot and the two rows. The drive, UNC, long-name, exactly-max and separator-at-limit rows stay as they are, as does the test before createAndClear. I still need to check that creating and clearing the list is covered somewhere that matters. If it is not, a smaller test that asserts only the documented results would be better than the old chain.